When slicing fails, the result dialog shows only "Slicing failed." in red. The actual reason goes to the log, which the person never reads. They cannot tell whether the body lies outside the build volume, a setting is invalid, the slicing engine rejected the model, or the file name is bad, so they don't know what to fix.

Every failure should show a short reason in the person's language after "Slicing failed.". Where the slicer or engine gave its own words, or a setting name or exit code applies, that detail should follow the reason.

A G-code with non-finite values, one that prints nothing, or one whose estimates cannot fit the package header should also fail with a stated reason. It should not produce a package that claims a 0 s or absurd print.

Today `failed` fills only `reason`, which is for the log, and sets `tipWord` to `kSlicingErrorWord`. The dialog therefore shows the same two words for every failure. That covers an uncommitted task, a bad typed file name, a stale file that cannot be removed, a slicer that will not start, a non-zero exit status, a missing G-code and a failed zip. The log reason is English and often holds full paths, so it is not fit to show the person as it stands. What is missing is a person-facing reason: a word key translated through the word table, plus an optional untranslated detail such as a setting name, an exit code or the engine's own message.

I plan to give `SliceJobResult` a `reasonWord` and a `reasonDetail`, with the keys collected in a `SliceWhy` namespace in the header. `failed` gets optional parameters for both, so each call site names its reason in one line and the existing call shape remains valid. A `sliceResultTip` function builds the dialog's text. It starts from the tip word's lookup, then adds the reason word's lookup (skipped if that lookup is empty), then the detail. It returns "" for an empty tip word. I prefer this to building the string at each failure site because the dialog, tests and any other caller then compose the text the same way.

A non-zero exit is where the slicer often says why. When `slicer.errorLine()` is non-empty, I keep the log's status text and add `describeSlicerError`, which matches qvslicer's known wordings. "outside the build volume" maps to the volume reason. The layer-order wording keeps the text from "layer " on, which drops the file path. "the configuration value " is trimmed down to the setting's name. "cannot start the slicing engine" is its own reason. "the slicing engine failed" keeps the text after "): ", or the "(exit 1)" part when the engine said nothing more. Any other line becomes "the slicer says" plus the line itself. Without an error line, the exit code becomes the detail. Matching on wording is brittle, but the catch-all branch keeps an unknown message visible rather than losing it.

Details must stay readable in the dialog. `shortDetail` turns newlines, carriage returns and tabs into spaces and cuts the text at 240 bytes with "...". It steps back past UTF-8 continuation bytes so an engine message in another script never ends on half a character. Unexpected exceptions get `kUnexpected` with a shortened `what`.

The G-code checks close a second gap. A parsed file can still hold NaN or infinite positions or feeds, or an E beyond the single-precision range the estimate uses (I bound it at 3.0e38), so `unusableGcodeValue` reports the first such layer. After the model is built, I reject zero layers. I also reject minutes or filament that are non-finite, negative, or above 4294967295 once converted to seconds or millimetres, since the header carries 32-bit figures. That keeps `writeGxFile` from stamping a nonsense time or length. These results keep `floatingModel`, as the other late failures do.

The word table needs an English text, and a text in each other language, for every new key. The header comment on failures should describe the added reason. Tests should pin the exact English tip for each failure row: no bodies, file name, no slicer, layer files, no G-code, status code, build volume and the engine's own words. A dialog test should check that a long engine reason wraps over several lines inside the result panel while the layer slider stays hidden.